When a short-read fault is injected on a pass-through request whose transfer length is zero, or whose configured short byte count is zero, the device still performs tail copies on a data pointer that may be null. Such a fault should simply leave the request unaltered.

In execute, a short-read fault computes tail as the smaller of fault->short_bytes and c.length. It then copies that many bytes from the end of c.data into saved_tail_ before run(c). Afterwards, if the transfer moved the full length, it subtracts tail from c.moved and restores the saved bytes. When tail is zero, both memcpy calls still happen, with pointer arithmetic on c.data. For a zero-length request c.data may well be null. Calling memcpy with a null pointer is undefined even when the size is zero, and sanitizers probably flag it. The subtraction from c.moved does nothing in that case anyway.

I will guard both sides on tail > 0. Before run, only the save is skipped. After run, the whole restore block is skipped, which leaves c.moved and the data untouched. I prefer this to rejecting zero-length short-read faults up front, because the fault table should stay permissive, and a short read of zero bytes really is just a no-op. The corrupt_byte branch already checks byte_offset < c.moved, so it needs no change. A test should issue a zero-length data-in request with a short-read fault, and also a fault with short_bytes 0 on a normal request. It should assert that moved equals the length and that the data is unchanged, and run under a sanitizer.